Writing a global field into a message is done in many small steps. Each step checks the position and may grow the string, and the flag count is patched in afterwards. Callers that know a record's full size should be able to reserve that space once and fill it directly. The bytes on the wire must stay exactly as they are today.

Today `pack_bytes` is the only way to write. It is an out-of-line function: on every write of at least one byte it checks that `pos` lies within the message and, when the end reaches the capacity, reserves the next multiple of 4096 above the end. It then either appends or resizes and copies. `t_dbe_global_field::serialise` calls it through `pack_value` for each header value and for each unchanged subfield index, and directly for the descriptor and for the buffer bytes. It then rewrites the count at a saved position. I want one call that checks `pos`, grows the capacity, extends the string to the end of the area and returns a pointer to write into. `pack_bytes` then becomes a thin inline wrapper over that call. Capacity growth stays out of line, stepping 4096 at a time from the current capacity until `end` fits. That is not quite the old rounding, which is fine as long as nothing depends on exact capacity.

The field side then needs a size computed up front and a raw writer. The size covers the header, `size`, the buffer length, the count, one byte per unchanged flag, and one extra byte from `MSG_VER_0_1_0_8` on. The computed size has to match what the writer actually writes, or the message gets trailing garbage or overruns. A zero-length `pack_bytes` still returns early. Tests should compare the encoded bytes of buffer and plain fields, with and without flags, across versions.